A single DNS answer can carry thousands of NAPTR or SRV records. Every record flows into the later lookup steps and the target list on the event thread. A broken or hostile answer can make that work grow without bound. Bound it, keep the most preferred records, and log each cut.

Right now ParseAnswer hands DnsClient::OnAnswer every record it finds. All of them are cached and fed onward. The NAPTR set turns into SRV questions, SRV targets turn into address lookups, and the addresses become targets. A 64 KiB answer holds about 3,000 records, and nothing along that chain caps it.

I want to cut each answer right after parsing, so that everything downstream is bounded by that cut. Truncating blindly would drop records that may be preferred. So I'll add a helper next to ParseAnswer that takes a RecordSet and a limit. It stable-sorts NAPTR by order then preference (RFC 3403) and SRV by priority (RFC 2782), keeps the first `limit`, and returns how many it dropped so the caller can log a warning. Addresses have no ranking, so they keep their received order, and a comparator that always returns false does that. Stable sorting keeps ties in received order, and a set already within the limit is left alone.

The settings get new bounds, and Validate rejects a bound of 0. LocateOperation also needs its per-step name caps.

The test should check that the SRV and NAPTR cuts keep the best records with ties stable, that addresses keep their order, that the dropped count is right, and that a set within the limit is unchanged.